The code that saves the feed database writes the file's bytes by way of a file-scope global pointer to the current writer. That pointer is set and reset by a guard object and is only valid on the interface thread. The writer should be passed explicitly to each element under construction, so that the write steps no longer rely on hidden global state. The class header has to declare the steps with this element type so that the save code compiles against them.

Right now the save source keeps ElementConstruit and a global ecritureEnCours in an anonymous namespace. EcritureDeLaSauvegarde sets that pointer for the length of a save. Each element's constructor calls ouvrir on it, its destructor calls fermer, and ajouterTexte calls feuille. The write steps in TdmRSS (ecrireImage, ecrireInfos, ecrireInfo, ecrireRubriquesAssociees) take a bare QDomElement, so they only reach the byte stream through that global. The coupling is invisible, and it breaks if anything nests or runs off the main thread.

I am moving ElementConstruit out of the anonymous namespace and giving it a reference to EcritureElements. Then the steps can receive the ElementConstruit itself, which carries the document, the element and the writer together. Passing an EcritureElements next to each QDomElement would also work, but it doubles every parameter and still leaves open-and-close ordering to the caller. The header only needs a forward declaration of class ElementConstruit, because the steps take it by reference. Nesting has to stay the same: a child must be closed before its parent's destructor closes the parent. A test should check that the saved bytes match toByteArray(2) of the tree, including empty values written as self-closing tags.